Reading segments is slower than it should be in the hot path. The byte scan that finds where each segment ends, and where its element separators are, pays per call for work that never changes. That includes rebuilding the comparison values from the delimiters and growing the list of separator places inline. The view built from those places then copies them into its own storage for every segment. I want the reader's scan loop to stay tight, and I want a reader to be able to hand its separator list to the view without a copy. Results must stay exactly the same, including for segments with many elements.

Today `scan` is an out-of-line member. On SSE2 it starts each call by broadcasting `delimiters_.terminator` and `delimiters_.element` with `_mm_set1_epi8`. For every separator bit it finds in a sixteen-byte block, it calls `separators->push_back`. The scalar path in `noteByte` does the same push. Each `push_back` carries its own grow-and-reallocate path, and inside the mask loop that slow path sits in the middle of the hot code. It probably makes the compiler spill the vector registers and the loop state around it. The delimiters are fixed once `classify()` has run, so rebuilding the broadcast values each call is wasted work.

My plan is to fill two aligned sixteen-byte arrays, `terminators_` and `elementSeparators_`, in `classify()` with memset. `scan` then takes them with a single aligned load. The alignment must be declared on the members in the header. For the places I want a small inline helper. When the vector is full, it calls a `[[gnu::noinline]]` function that reserves at least 16, or twice the current capacity. After that call I tell the compiler with `__builtin_unreachable` that capacity is now larger than size, so the `push_back` that follows compiles to a plain store. The alternative is to reserve a worst case up front, sized by the bytes available. That over-allocates for long buffers, and a segment can have any number of places, so growing out of line is the simpler contract. I also mark `scan` inline so it can fold into its caller.

The edge case to watch is a segment whose separators overflow the list in the middle of a block. The mask loop may note several places in one step, and each call to the helper has to check capacity on its own. It does, because the check sits inside the helper and not once per block. Capacity starts at zero for a fresh vector, and the `max` with 16 covers that. The `std::uint32_t` cast is unchanged from before.

Outside this file, the view should stop building a vector of string_views per segment. It should store only where each element ends and slice `text_` on demand. It also needs an `adopt` that swaps in the reader's vector, so the reader fills one list per segment and the view takes it without copying. `reset` still copies, for callers that keep their list. `elementOrBlankTail` has to derive the last element from its end position now that there is no stored view to read. The engine loop probably should move to `adopt`. That needs a look, since its list comes back with unspecified contents and must be cleared before reuse.

The test should add a case with more separator places than one scan step notes, for example a long run of asterisks, so the list really grows while the scan runs. Every case should also check a view built by `adopt` against a view cut directly from the text. It should compare `elementOrBlankTail` as well as `element`, and go one element past the count so the past-the-end behaviour is pinned too.